The local discovery dialog lets a user add a device by hand, but nothing checks that a device entered by its IPv6 address works end to end. Someone with a printer reachable only over IPv6 should be able to open manual entry, pick IPv6, type an address such as FD77::0012 with a name and location, and see the device queried and listed. The listing should show the address in canonical lower-case compressed form along with the device's reported system name. Choosing that row should store it in settings like any discovered device.

The netns test file drives the list dialog through a helper, `OnDialog`, which starts a 10 ms timer. On each tick it looks at the active modal widget, and once a visible `QDialog` shows up it runs a script on it. The object name it waits for is hard-coded to "CDiscoveryLocal". Manual entry opens a second modal dialog on top of the list, so the helper as it stands cannot reach that dialog. That is why there is no test for adding a device by hand, and in particular none for the IPv6 path.

The smallest extension is an optional `name` parameter on `OnDialog` that defaults to "CDiscoveryLocal". That way every existing call keeps working unchanged. The lambda has to capture `name` as well. It is a `const char*` compared against a `QString`, and since callers pass string literals the pointer stays valid. I also considered matching on "any modal that isn't the list", but that is looser and could fire on an unrelated message box. Matching on the object name is more explicit.

The nesting needs care. Inside the list script I arm a second `OnDialog` for "CManualSelection" before clicking "manual", because the click blocks in the manual dialog's exec loop. The inner script then selects the `chooseIpv6` radio button, types into `ipv6Address`, `name` and `location`, and clicks ok. Those object names probably need to be set on the manual selection widgets if they aren't already, so that has to be checked. After the click returns, `WaitForRow` polls for the row named "Lab printer" with "V1/V2". I type the address in upper case with leading zeros on purpose, to show the dialog canonicalises it.

The test should pin down several things. Column 1 must read "fd77::12" rather than the raw input. Column 4 must carry the sysName "DEV1", which proves the device was actually queried and not just echoed back. After the row is selected and ok is pressed, `Discover()` must return 1. "Last Selected IP", "Last Selected Name" and "Address0" must then hold the canonical address and the user-given name. This runs inside the client namespace via `TestNetwork::Inside`, and I assume the lab network has an agent at that IPv6 address, which still needs a look.